The program can only run as a normal window or render a single `--shot` frame. There is no way for tools or tests to drive it programmatically. Add a headless automation mode on standard input and output, with a chosen frame size. Also let the normal window serve automation over a socket. Both should be selected from the command line, and bad sizes or stray values should get clear usage errors.

Today `LaunchArgs::parse` knows three runtime options, `--scene`, `--theme` and `--shot`. All of them take a value, either as the next argument or after "=". Anything else that the program has not claimed is rejected as an unknown argument. I need two boolean switches, `--automation` and `--automation-socket`. They take no value, so they can't go through the value path. They also have to be checked before the runtime-option test, so "--automation=yes" fails with "takes no value" instead of swallowing the next argument. A claimed flag with the same name should still win, so the switch check comes after the claimed lookup. `--size` does take a value, so it joins the existing option path. It needs a strict "WxH" parser: split at the first 'x', accept decimal digits only, and require each side to be between 200 and 16384. The same error message covers every failure.

The tests should pin down that `--automation` does not eat the following `--size`. They should check that the size pair parses, that `--scene` still works next to it, and that `--automation-socket` leaves size unset and `automation()` false. For errors, I'll cover `--automation=yes`, a size with no 'x', a side below 200, and "9x9x9", which fails because the width 9 is below 200 and the height text "9x9" is not all digits. The usage text, the run path and the shared application builder change alongside this.